Alias types created with CREATE TYPE ... FROM are not handled fully. A column declared with an alias type shows only its base type wherever the catalog procedures display column types, so the alias name is lost. Calling sp_help with the name of an alias type reports a missing object, although SQL Server returns a description of the type: its storage type, length, precision, scale, nullability and collation. Both should behave the way SQL Server does, so that scripts and tools that inspect user-defined types see consistent results.

At present `typeDisplay` returns `c.type` and nothing else. A column whose `ColumnMeta` carries a `userType` (the alias name, which the translator and catalog now record) is therefore listed under its base type. The fix is small: return `userType` when it is set and fall back to `type` otherwise. Putting that choice in `typeDisplay` means every caller that formats a column's type picks it up at once, with no change at each call site. Code that needs storage details, such as `storageLength` and `isCharType`, keeps working from `c.type` and is unaffected.

In `CatalogProc::help`, when `findTable` finds no table, the procedure goes straight to `missingObject`. I mean to try an alias type first and report missing only if that lookup also fails, so I am adding a `helpType` that returns bool. It splits the name with `plainObjectName`. If a database qualifier is given and it is not the current database, it gives up. Otherwise it asks `session.aliasType(schema, plain)` for the alias and parses its stored `decl` with `parseTypeName` to get base type, length, precision and scale. Reparsing the declaration this way uses the same rules as column declarations, so xml, ntext and the rowversion mappings come out the same.

For the result row I reuse `helpPrecScale` and `storageLength`. For char and binary families, Prec is replaced by the declared length, which matches how sp_help reports those types. Empty precision or scale strings become NULL rather than 0. Nullable is "yes" or "no" taken from the alias. Default_name and Rule_name are fixed to "none". Collation is the default Latin1 collation for character types only and NULL for everything else. The column widths follow SQL Server's sp_help type result set.

Edge cases: a max-length char alias, where `c.length` is -1 and becomes the Prec value, probably matches SQL Server, but I still need to check it. Schema-qualified names such as dbo.phone should resolve. A name that is neither a table nor an alias must still raise the missing-object error. Tests should cover sp_help on varchar(n), decimal(p,s), a nullable alias and a NOT NULL alias, a reference qualified with another database name that falls through to missing object, and sp_help or sp_columns on a table with an alias-typed column showing the alias name.